The subtitle overlay image request copies the cue's colours, outline and shadow as ten separate fields, one per style property. Every caller has to copy each one by hand, and any field that is forgotten quietly falls back to a default. The request should carry the look as a single style value, so callers cannot drop a piece of it.

SubtitleOverlayImageRequest currently holds textColor, backgroundColor, backgroundOpacity, the stroke trio and the shadow quartet as loose members. buildRenderedSubtitleOverlay copies each one from parts.style->style(). drawSubtitleOverlayImage starts from the live style, or a default one, and then overwrites those same ten fields from the request. So the request duplicates SubtitleStyle field by field, and any property added to the style later would need edits in three places. I'll replace them with a single SubtitleStyle member, look, and add a short comment. The comment says the font family comes from the window's style, while place, size and width stay the cue's own in anchor, fontSize and boxWidthFraction.

The drawing side then starts from r.look and, when the style is alive, takes only fontFamily from it. The exportMetrics call reads stroke and shadow from the merged style. The request's position and fontSize fields inside look are probably ignored, because the cue's own values are passed to boxRequestFor and the scene cue, but the comment should make that precedence clear.

The tests that set request fields must move to request.look.* too. The check that the cue image equals the preview should still pin the result when the builder hands over the whole style.